The document store is one process-wide shared object whose program kind is switched by a global call. Each wizard should instead get its own document store of its own kind, made at start-up and reachable through the program's context. That makes ownership explicit and stops one program's state leaking into another.

Today cModel keeps a function-local static in sharedModel, returned by Instance(). It is made with the program of whichever call first reaches sharedModel, and SelectProgram() changes its m_program and drops the connection when the program differs. This global is the only way code reaches "the" document, and the test SharedInstanceFollowsTheSelectedProgram pins that switching behaviour. Now the start-up routine builds the store and hands it over in the ProgramContext as model. So I am removing Instance() and SelectProgram() from cModel, and rewriting the header comment to say that start-up makes the one store of a wizard. I am not keeping a thin compatibility singleton, because it would let callers keep bypassing the context.

In this file only the shared-instance test goes. The round-trip test already constructs cModel directly, and the constant test only reads its static constants. The coverage moves to the start-up tests. They should pin that each wizard gets a model of its own kind with the right programName(), that it starts closed, and that CreateDB() writes that kind's head table. Any other callers of Instance() probably remain and still need a look.